When a location sequence file fails to load, the error gives no hint of where the problem is. It reads only "Invalid argument to date encode", "Range check error" or "Location N is cut short by the end of the file". In a file with thousands of records, the user has to hunt for the bad line by hand.

Errors should name the file and the line. Date and time errors should also name the location index and show the day, month, year, hour, minute and second that were read. The error types must stay the same so callers still catch them.

When a run is later refused for lack of a sequence, the refusal should carry the original read error. Today it gives only the generic "bad sequence file" message.

Today ReadLocationSequence clears the sequence, builds a tTextScanner from the loaded text, and rejects a leading "[Sequence]" header. It then reads records of two reals and seven integers until only blanks remain. Each failure carries a bare message. The cut-short lambda names only the location index. EncodeDateTime throws EConvertError or ERangeError with fixed texts that say nothing about which record caused them.

Because nothing is recorded, RequireLocations can say only kBadSequenceFile when a later run finds LocationsLoaded false. The scanner also has no idea which file it is reading. I want to pass fileName into its constructor so that scanner.Where() can report the file and current line. The same Where() is what the population reader's Corrupt and NarrowToSingle messages use. That way the numeric-input errors the scanner itself raises ("'x' is not a number") get a location too.

For date and time errors, I catch EConvertError and ERangeError separately around EncodeDateTime. I rethrow through a small template that builds a new exception of the same type E. A single catch of a base class would lose the concrete type, and the tests and callers distinguish those two types. The message adds Where(), the location index, and the six date and time fields. The rethrow happens after SkipLine, so I need to confirm Where() still reports the record's own line and not the next one. The test expects "line 3" for the second record, which pins that down. I initialise fields to zero for tidiness, even though every path to RaiseForRecord has all seven filled. The cut-short message also gains Where() and a count of how many of the 9 numbers were read. I keep that count in a `read` variable captured by reference, so the lambda sees the count at the moment it throws.

To hand the error on, I move the body into an anonymous-namespace ReadRecords. The public function clears Locations and a new ReadError member, calls ReadRecords, and on any std::exception stores e.what() before rethrowing. Catching std::exception here means all three error families are kept. RequireLocations then appends ReadError to kBadSequenceFile when it is non-empty. Someone still needs to check that tLocationSequence gains ReadError and that the header line's message now names the file and line 1.

The tests should cover several cases:
- Exact full text for a non-number token, including a record spread over lines, where the reported line is the token's line.
- The full date-encode message, and that seq.ReadError equals it.
- Prefix checks for the other date, time and range failures, keeping their exception types.
- A range error with the full field list.
- The cut-short cases, which still start with "Location N is cut short".